The form's hover and click wiring is spread across anonymous lambdas, so the handlers for each tool group box have no names. Each group box's click and mouse-move behaviour should be a named form handler, matching the form's other event handlers. Then the "hovering over nothing" case lives in one place that every caller shares, instead of being repeated wherever the empty areas are wired.

Right now GroupBox15 and GroupBox12 each connect their ToolGroup::hovered signal to a separate lambda that calls hoverToolGroup(-1). The picture canvas's onMove does the same thing inline. That makes three copies of one rule: moving over the empty group, over Refresh/Undo, or over the picture means no tool group is hovered. I want a named slot, GroupBox12MouseMove, that calls hoverToolGroup(-1), with the per-group Click and MouseMove slots beside it, so every caller goes through one handler. Both connections in the filter page then point at &TForm1::GroupBox12MouseMove. This also follows how the form already names its other handlers, such as Button16Click and Undo1Click.

I keep the lambda for canvas->onMove because it is a plain callback member, but it now calls GroupBox12MouseMove as well. The slot declarations have to be added to the header. Behaviour should not change. A test should check that a hover over GroupBox15, GroupBox12 or the canvas still clears the hovered group, meaning hoverToolGroup is called with -1.